Saving or loading a set-up now adds the file to the desktop's recent files. Because of that, the test program would write into the user's real recently-used list every time it runs. Tests must leave the user's data alone. They should keep recent files in a throwaway place of their own that goes away when the run ends, and a test must still be able to check that the file was listed.

The test program's main installs a log writer that makes warnings fatal. It disables GTK's setlocale and sets the program name. It then calls gtk_init_check only when DISPLAY or WAYLAND_DISPLAY is set. Nothing redirects the user data folder, so the recent manager writes recently-used.xbel under the real XDG_DATA_HOME. GLib reads that folder once, probably when it is first asked for. So the redirect has to happen before GTK starts, right after g_set_prgname. I make a folder with g_dir_make_tmp, point XDG_DATA_HOME at it with g_setenv, and register an atexit handler that removes it with std::filesystem::remove_all. The handler passes an error_code so a failed removal is ignored and does not throw at exit. If the folder cannot be made, I leave the environment as it is rather than stop the tests.

I prefer this to a per-test fixture because the cached data directory cannot be changed later in the process. The path lives in a namespace-scope string so the handler can find it. The set-up window test then reads recently-used.xbel through g_get_user_data_dir() and checks that the saved file's URI is there. That check pins down both that the recent list is written and that it lands in the private folder.